The end-to-end chat window test OddAnswersFloodsAndClosedSessions checks too many unrelated things in one body. It covers odd tool answers, a flood of sends during a running turn, a blank message, a refused open and a closed session. When one part fails, everything after it is skipped, and the test name does not say which behaviour broke. Each behaviour should be its own test with its own setup and a name that says what it checks. Separately, the test fixture has its own /proc-reading check for whether a process is still running, and it should use the shared helper instead.

Right now OddAnswersFloodsAndClosedSessions starts with the answers scenario for claude and switches on #tool-auto so the page waits for the user's answer. It checks that odd answers reach the agent once each. Then, in the same body, it floods sends during a "wait" turn, types a blank message, tries a refused cli_session_open, and closes the session. Those later parts depend on whatever state the tool-answer section left behind. A fatal assertion early on hides every later check, and the name says nothing about which part failed.

I will split it into four tests. OddToolAnswersReachTheAgentOnce keeps the answers scenario and ends after the loop that compares results with answers and rules out "violation" events. SendsDuringARunningTurnAreRefused, BlankMessageIsRefused and RefusedOpenAndClosedSessionLeaveNothing each start fresh with e2e-claude-chat.scenario and e2e-codex-chat.scenario, and each opens its own claude session. On failure each asserts the session id is not empty, printing window.__korvelCommands. Only the answers test needs the answers scenario. The others need a plain chat, and with a fresh setup they cannot inherit tool-auto mode or pending calls.

The hard part is what each piece assumed from earlier steps. The flood section sent "wait" as if some turn had already finished. In the monolith, that earlier turn was part of the answers flow. I probably need the chat scenario's first turn to run to the end first, so I send "first" and wait_turn_done on it, and the "wait" turn is then the second. I need to check that e2e-claude-chat.scenario really scripts a finishing first turn and a waiting second one. The expect_well_ordered call with 1 at the end of the flood test also has to fit this fresh history. The refused-open test sends "first" and waits for it too, so the session has real history and directories when it is closed. The blank-message test needs no turn, because it only checks what a blank send from the box does: it counts cli_send commands before and after, checks the refusal text, and waits for the card to go idle.

The second change is the running() helper. It reads /proc/<pid>/stat, finds the last ')', and treats the process as live unless the state character is 'Z'. CloseWhileAToolCallWaits polls it through soon(). I will drop it in favour of test::dead_eventually(pid, std::chrono::seconds(15)) from testing/processes.hpp, which probably lives in another file and does the same /proc check with its own wait. I need to confirm its semantics match: a missing /proc entry or a zombie counts as dead, and it returns true once that holds before the timeout. If running() has no other callers left in this file, it can go. The include list also gets sorted, with fake_log.hpp moved after chat_page.hpp.

Each new test should pin down exactly its own claim. Every odd answer reaches the agent as given, and a second answer, or one to an unknown call, is stale. During the "wait" turn every send is refused, an at-once command still answers, and after the stop a new turn finishes with well-ordered events. A blank message adds no cli_send, shows "empty_message: message is empty", and the card goes back to idle. A refused open leaves nothing behind, and a closed session is unknown to every command, with its directories removed.

Splitting costs four page setups instead of one, which slows the suite, but isolation is worth it. The soon() wrapper stays for the directory check after close.